Folder and smart-folder news lists are slow when they span large channels. To build the list, every channel's whole cache file is parsed again each time, even when nothing has changed since the last list. What I want is a small per-channel file that keeps the rows the list needs. The list should read that file while it still describes the cache file, and fall back to parsing the document otherwise. It must stay correct after fetches, merges and read-state saves, and it must go away when its channel is deleted.

Today readFolderNews loads each channel with item.Load(false) and asks objRSS.listRows for its rows, so every list opened costs a full parse. The channel already keeps a side file with counts in saveState, written whenever the document is current. I want the row cache to ride along there under localPath() + ".rows". That way it follows the cache file the same way the side file does, and storedFiles deletes it together with the others.

In saveState I only touch the rows when loadedStamp_ equals state.cache. That means the document in memory is exactly the file on disk, so a fetch that was not stored leaves the rows alone. When the file was just written, the rows are rebuilt. When it was not written, they are rebuilt only if rowCacheDescribes says they have gone stale. Marking news read in a large channel should not rewrite every row's text. So saveReadState works out whether the document holds the same news as the file at a given stamp, and passes that stamp down through a new writeDocument. saveState then tries rewriteRowCacheMarks first and falls back to a full update if that fails. writeXML keeps its signature by calling writeDocument(nullptr).

For the fallback path in the folder list, storeRowCache returns the cached rows and writes them when the document is current, so the next list takes the fast route. Tests should pin down that storedFiles includes rowsPath(). They should also check that a read-state change updates the marks, and that a list built from the cache matches one built from the document.